The data checker builds the recipe folder path ("Receita") by hand instead of going through the shared path helpers. The other kinds, such as preparations and labels, already use those helpers. Make it consistent so all checked folders resolve the same way. Also drop the old findings-only CheckDataFolder entry point, now that CheckData returns everything.

In Checker, the Kind table lists four kinds of file to check. Preparations and labels already get their folders from PreparationFolder and LabelFolder. Recipes get theirs by joining TableFolder's result with "Receita", and labels sheets ("Etiqueta") do the same. If the location of recipe files is ever defined anywhere other than that literal, the checker and the rest of the code could disagree. I switch the recipe entry to RecipeFolder(m_home, table), which probably already exists in the path helpers. I should confirm it yields the same path as folder / "Receita". "Etiqueta" keeps the literal for now, and `folder` stays in use for it.

CheckDataFolder is now just a wrapper that returns CheckData(home, table).findings. It throws away the damaged and temporaries results. I remove it and its declaration in the header. Any remaining callers, probably the CLI command or tests, need to move to CheckData. A test should check that a missing or stray ".rec" file under the recipe folder is still reported with "modo de preparo", exactly as before.